Every query on the SQLite backend is read into a full result set of copied values before the caller sees a single row. Request handlers that turn query results into packets then copy each cell a second time into their own value type. On large listings this doubles the memory in use and adds work that isn't needed. The SQLite statement should let its rows be read one at a time, straight from the engine, by the same shared machinery the other backend uses. Callers of the existing whole-result API must see no difference. Reads from the database file should also be faster.

Today `SqliteStatement::Execute` does everything in one go. It resets the statement, clears and rebinds the values, and records the column names. It then steps to completion and pushes each row as a vector of `SqlValue` built by the private `column` helper. Last, it sets `rowsAffected` from `sqlite3_changes64` when the statement returns no columns, and resets again. Because the whole loop lives inside the backend, no caller can look at a row without the entire result being built first. The packet-writing code then converts that result once more into its own values.

The shared `Statement` base is being reshaped so that it drives iteration and builds `Execute` on top of a row cursor. So I want the SQLite class to stop owning the loop and to expose only the primitives. `start` does the reset, clear and bind, and zeroes the affected count. `step` advances once. `finish` resets. Then there are column count and name, a per-cell kind, and integer, double and text accessors, plus `affected`. Reading cells in place means the text accessor can hand back a `string_view` into SQLite's own buffer rather than allocating a string per cell. The per-cell switch on `sqlite3_column_type` moves into `kind`, mapping NULL, INTEGER and FLOAT directly and everything else, blobs included, to text, as the old helper did.

I could keep `Execute` in the subclass and add a separate streaming path. But that would duplicate the loop in each backend and let the two drift apart. Letting the base own one loop is simpler.

The affected count needs care. It used to be computed after the loop. Now `step` records it at the moment it sees `SQLITE_DONE`, still only when `sqlite3_column_count` is zero, so a SELECT reports 0 as before. On any code other than ROW or DONE, I reset the statement and throw through `fail` with the same message as before. `finish` must be `noexcept` because it will run on cleanup paths, including after a throw or when a caller abandons a cursor early. Resetting twice on the error path is harmless. A text cell can come back as a null pointer, so I fall back to an empty literal. I read the pointer before asking for the byte count, as SQLite requires. The view stays valid only until the next step, and callers in the base and packet writer need to respect that.

Separately, I add a `mmap_size` pragma of 268435456 to the startup script, next to WAL, synchronous and foreign keys, so reads of the file can go through memory mapping. If it fails, the existing catch closes the handle and rethrows like any other pragma. The removed `column` helper has no other users in this class. The statement now needs a small `affected_` member. The base class declarations for these virtuals and the cell kind type must match these signatures, which is worth confirming.

Tests should pin the following. `Execute` still returns the same columns, rows and types for NULL, integer, real, text, empty-string and embedded-NUL values. `rowsAffected` is correct for INSERT, UPDATE and DELETE, and 0 for SELECT. A statement that fails mid-step can be bound and run again. A cursor dropped after reading only some rows leaves the cached statement reusable. Rebinding between runs does not carry over stale values or stale affected counts.